The recent-connections and contact-supervision test suites have grown many small tests that each set up the same state to check a little more. The suites should be leaner, with fewer separate tests, while the behaviour that matters stays pinned down.

The test EleventhConnectionPushesOutTheOldest builds a fresh Preferences and adds serial connections COM1 to COM11 at 9600 baud. It expects the list to hold 10 entries, with COM11 at the front and COM2 at the back. It checks that recent_menu_label at index 9 reads "&10 - COM2, 9600 Baud (Serial Port)". It then removes COM5 twice and expects 9 entries, so a second remove is a no-op. I am taking this test out of the file. In the contact-supervision suite I am doing something related: its no-reply check and its close-clears-lost-state check move into existing tests that already reach those states.

Before I drop the recent test, I need to check whether the rest of the project still covers what it pins. That means the cap of 10 with the oldest entry evicted, the two-digit "&10" accelerator in the label, and repeated remove_recent being harmless. That still needs a look. If any of it is not covered, it probably belongs as a few extra assertions in a neighbouring test such as SameConnectionTwiceKeepsOneEntryAtTheTop, not as a gap. The remaining tests in this file, such as OverlongSerialNameIsCutToItsField, stay as they are.